The derivative check on the field form raises false alarms near a pole of the function, such as tg(x) close to π/2. Its difference steps reach past the pole, so correct derivatives get rejected. The check should stay quiet when the derivatives are right and still catch wrong ones near the pole.

The field checks compare the entered f', and f'' where given, with finite differences of f over the interval. When b is close to π/2 for tg(x), the steps of the differences probably cross the pole or land right beside it. The differences then blow up, and a correct 1/cos(x)^2 or 2*tg(x)/cos(x)^2 fails. The fix belongs in the derivative check itself: the steps have to shrink so they stay short of a pole or a point where f faults. Loosening the tolerance or skipping points near trouble is the wrong fix, because a wrong derivative there must still be reported with its true value.

In this form-level test I pin that down with three rows. Two run from 1,5 to 1,57 and to 1,5707 with correct derivatives and expect no message. One takes a=b=1,57 with wrong f' and f'' and expects both alarm texts: "f'(1,57) = 1255,8, а по f(x) получается 1576900" and "f''(1,57) = 3153900, а по f(x) получается 3960600000". The lower-level tests for the check cover the finer cases, such as a pole at the middle of the interval and the faults of ln and the root.